In the skinned reader window, the page pane and the contents tree are only half connected to the rest of the window. A link clicked in a page does not reach the reader's own services: the status line, syncing the tree, archives, and playing a linked sound or clip. Right-clicking the pane does not bring up the pane's menu. Open popups stay open when the reader works in the pane or tree. Buttons stay lit when the pointer moves into the pane. The next and previous chapter buttons never show the neighbouring chapters' titles as hints. Reading the manual should feel whole.

Today the AppComponents constructor gives THtmlFrame only two callbacks, currentScreen and pageChanged. It builds the frame without any link services. The tree's callbacks cover opening a page and the tree area's width, but nothing about chapter hints or popups. pageChanged already sets the title, syncs the tree and calls updateChapterHints on the trees controller. Nothing carries those hints back to the window's buttons, so that last step has no visible effect.

The cause is wiring, not missing behaviour. The window gains setButtonHints, which sets the hint and tooltip of every button on the current screen whose command matches, ignoring case. It also gains pointerOffElements, which returns hovered elements to their resting look. I connect tree.chapterHints to setButtonHints for "nextchapter" and "prevchapter". I connect the frame's pointerLeftElements to pointerOffElements. The frame and the tree each get hidePopups, which calls hideAll on the popups hook. The frame also gets openPanePopup, which opens the pane's own popup, numbered -5, at the given point. I name that number and the clip mode, 3, in an anonymous namespace so the magic values read as intent.

For links, I start from LinkServices::Desktop(&form, context) rather than writing every service by hand. That keeps the desktop defaults and overrides only what the reader owns. The path folder and status text come from m_texts, and tree syncing goes to m_trees. showArchive and extractArchive go to this object's own overrides. Clip playing goes to the media hook. I keep a reference to form.components() as hooks and set hooks.panes through it, instead of calling components() again.

Edge cases follow from timing. The popups and media hooks may still be empty when the frame is built, or may never be filled. So each lambda reads the hook when it is called and checks it for null, rather than capturing a pointer up front. m_trees is created after the frame, but the link lambdas only dereference it when a link is followed, by which time it exists. Whether m_texts is always set before a page can report status still needs a look. The hint lambda touches only the current screen's buttons, so a screen without chapter buttons is simply left alone.

A test should read the demo manual in the real window. Going to the reading screen should show the start page, put its title in label 1 and focus the matching tree item. The prevchapter and nextchapter hints should name the neighbouring chapters, and they should shift after stepping to the next chapter. A link clicked in a page should show its effect, for example in the status label. To reach all this, AppComponents also exposes panes() and trees().